The puzzle-label test that checks letter and digit keys keeps its list of cases in a hand-wrapped layout that the project's formatter would not produce. Bring it in line with the formatter so format checks and later edits stay quiet, with the test unchanged.

The range-for in LetterAndDigitKeysCarryTheirSignsAtTheButtonsSize iterates over a braced list of six Case values: keyaz00, keyaz25, keyaz27, keya07, keyw00 and keyg05, each with a width and frame height. Right now the list starts on the loop line and continues aligned under the opening brace, two cases per line. Running the formatter over it probably breaks after the colon and puts three cases on each line. The same kind of re-wrapping shows up in the puzzle-picture code beside it, so I take the formatter's output as it is and do not pick a layout of my own.

Nothing about behaviour changes. The six names, the widths and the frame heights stay exactly as they are, and so do the loop body, the SCOPED_TRACE and the assertions. The only thing to verify is that no value moves or gets lost during the re-wrap. No new test is needed: the existing test should pass as before, and a formatter run over the file should now leave it untouched.